Two test fixtures each carry their own copy of a loop that drives a job on the fake clock and runs a callback before every tick. The copies duplicate the shared fixture's Run. Other tests should get this hook from the shared fixture, so the timer-driving logic lives in one place.

The shared fixture's Run starts a job with dispatcher.StartJob(job, 0). It then pops the earliest entry from timers.due, advances the fake clock by that amount, and calls dispatcher.OnTimer. It stops with true once no timer is armed, or with false after maxTicks, or right away with false if the start fails. Two derived fixtures, the write-cancel phases one and another that cancels when a caption is shown, each redefine the same loop as Drive, with a beforeTick call between advancing the clock and firing the timer. That is three copies of one loop, and the copies could drift apart.

I'll move Drive into the base fixture and make Run a thin call to Drive with an empty std::function. Drive then has to check that beforeTick is set before calling it. It also needs the functional include. The derived copies go away. Existing Run-based tests and the cancel tests should pass unchanged. The callback still runs after the clock moves and before OnTimer, so the order the tests depend on stays the same.